The PSF font fuzz harness writes each input to a scratch file in /tmp, named with the process id, and never deletes it. Every fuzzing run leaves a stale file behind. The file should be cleaned up when the process exits, so repeated runs don't clutter /tmp.

Right now LLVMFuzzerTestOneInput builds a static path from getpid(), writes each input there with fopen/fwrite, and hands that path to the font reader, since the reader only accepts a path. The file is overwritten on every call but nothing ever removes it. So each fuzzer process leaves one file under /tmp, and long campaigns or many workers add up. There is no per-input cleanup point that wouldn't cost a syscall every iteration, and libFuzzer gives no teardown hook that is guaranteed to run.

I'll wrap the path in a small struct in an anonymous namespace. Its destructor calls std::remove on the path. I'll hold that struct as a function-local static, so the destructor runs at normal process exit. The rest of the function keeps using a reference named path, so the write-then-read logic stays the same. A crash or signal kill won't run static destructors, so a file can still be left behind then. That's acceptable, since crashing inputs get saved separately anyway. std::remove probably needs <cstdio>, which fopen already relies on.